The service already cuts off clients once the bytes it owes them pass a limit, but it ignores what is held for packets clients have started sending. A reader allocates a large packet's full announced size as soon as the header arrives. A client can announce up to the packet size limit, send a few bytes, and make the server hold far more than it sent. Readers should hold about what has arrived, and the service's limit should count these partial packets.

Today, when a payload is longer than the read buffer, `PacketReader::read` creates a vector of the full announced size, copies in what it already has, and then reads the rest under the deadline. Memory follows the header, not the bytes received. Across many clients this adds up. The service's backlog limit never sees it, because that limit probably covers only queued notifications. I plan to fill the payload in steps as bytes come in, growing it geometrically so the allocation stays within about twice what was sent plus one buffer of slack. An optional `on_held` callback reports the current allocation each time it changes. A guard object reports 0 when the packet is handed out, given up or abandoned, so no path leaves a stale figure behind. The service then adds each client's held amount to what it owes that client and applies its existing rule.

On who gets cut off: I keep the existing policy of closing the client owed the most. I do not close whichever client's growth crossed the limit, because the small packet that tips the total over is not the one to blame. The service test needs to pin several things. Queued bytes count with their header and held bytes count without one. The largest holder is the one closed. A reader's late report of 0 after its socket closes must not subtract that share a second time. A finished packet drops out of the count. Destroying a writer removes both its queue and its held share, and the closed peer reads EOF. Reader tests need to cover the growth bound and the final report of 0, both after delivery and after an unfinished packet.